When the writer saves a fold header whose title ends with blanks followed by text that begins the comment end (for example "x}  }}}"), dropping those blanks changes how the line reads back, so the tree no longer round-trips. Such files should come back byte for byte. When the fuzzer catches a mismatch, it should also print the written text.

Today composeLine appends the file marker and the title, drops trailing blanks, records titleEnd and how many blanks were dropped, then appends the comment end. The dropped blanks go back only if the composed line would read as a comment-convention declaration, which is the empty-title case. But if the title ends in something like "a#" and the comment end is "##", the trimmed "a###" now contains the comment end inside the title. The header reads back with a shorter title and the tree differs. A guard of its own fits better than stretching isDeclaration, because the two causes differ. I remember where the title starts and check whether c.commentEnd is found starting at the smaller of titleStart and titleEnd and before titleEnd. If so, I put the blanks back. An empty comment end never triggers this. The check needs std::min, so it needs <algorithm>.

The fuzz harness only printed the two trees, and a mismatch like this is hard to see without the written bytes, so it prints the written text as well. A test should pin down a "#"/"##" file with the title "a#  " and check that the header survives unchanged and reads as a fold with that title.